When an "emu:" port is closed, the emulator writes its final register image back to the save path. If that write fails, the only sign is a line printed to stderr from inside a destructor. The caller cannot tell the save failed, cannot report it through its own messages, and cannot turn it into an exit status. The caller should be able to stop the emulated line on purpose and learn whether the image was written, with a message that names the file and the cause.

Today StartEmulatedLine returns a plain ByteStream. The concrete EmulatedLine class lives in an anonymous namespace in the implementation file. All of its shutdown happens in its destructor: it closes its end of the pipe, stops the emulator, joins the thread, and, if save_path_ is set, calls SaveImage and prints any error with fprintf to stderr under a "zuvemu:" prefix. A destructor cannot return a result, so the failure never reaches the caller. That is the root cause.

I'll move EmulatedLine into the header and have StartEmulatedLine return it by its real type. I'll give it a Finish(std::string* error) that does the same shutdown steps and returns false on a failed save. The error message starts with "the emulated register's state was not written back:" followed by SaveImage's reason, which names the file. A finished_ flag makes only the first call do anything; later calls return true. The destructor just calls Finish and discards the result, so a caller that never calls Finish still gets a clean stop. It does lose the stderr line, which is acceptable now that callers can ask. Close() stays a plain close of the client end and does not stop the emulator. The cstdio include goes, and the header needs kit/memory_stream.h for MemoryPipe.

Call sites that open "emu:" ports probably need a look, so they can call Finish and report its error. Tests should check three things. A save to an unwritable path makes Finish return false with the path in the message. A second Finish is a no-op returning true. An empty save path finishes cleanly.